Saving state writes the lane LFO settings by reading each lane's parameter references in a private helper that sits beside the state code. The processor already assembles its full settings, lane LFOs included, somewhere else, so the same mapping (on, sync, shape, rate, depth, ramp, target) lives in two places. The two can drift, and a saved "laneLfos" attribute could then disagree with what the engine actually plays. The wanted outcome is that the saved lane LFOs always match the settings the processor uses.

Right now `stateXml` calls a file-local `laneLfosOf`. It loops over `numLanes`, reads the seven `laneLfoRef` entries per lane, and fills a `ql::LaneLfo` from them: on and sync from `isOn`, shape through `laneLfoShapeFromValue`, then rate, depth, ramp and the target. That array goes to `text::laneLfosToText`. The helper's comment says the Chop lane's values come from their fallbacks, so it relies on whatever behaviour the refs have. `makeSettings()` probably builds the same `laneLfos` array for the engine. That is duplicated logic. A change to one, such as a new field or a different fallback for Chop, would not show up in the other.

The fix is to drop the helper and write `makeSettings().laneLfos` instead. The saved state then comes from exactly what the processor plays. I prefer this to keeping the helper and sharing it with `makeSettings`, because the settings struct is already the processor's single description of its state. Building the whole settings object just to read one field costs a little more, but `stateXml` runs rarely. I still need to check that `makeSettings` is const, since `stateXml` is const. I also need to check that calling it while `lockState()` is held does not try to take the same lock again. I'm also rewording the `const_cast` comment to say why copying the apvts state is not const even though the processor's own members do not change.

A test should set different LFO values on each lane, Chop included, then save and reload. The "laneLfos" text should match `laneLfosToText(makeSettings().laneLfos)` exactly. It should also come out the same as the text the old per-ref mapping produced.